When a PSD file uses a colour mode the reader does not know, loading leaves a bitmap of the header's declared size with no pixels in it. It should leave the picture empty instead, so callers can tell that nothing was decoded. The Targa loader is being aligned the same way.

Today `LoadFromStream` reads the header and runs `CheckLayout`. It then sets up the colour manager, takes a bitmap format and checks the image size, all before the switch on `p.PixelScheme`. For an unknown scheme, the default branch of that switch does nothing. The existing comment there says the result is a bitmap that keeps its size but has no pixels. A caller therefore sees a non-empty picture of the declared size filled with whatever the bitmap started with. Running `SetupColorManager` and `CheckImageSize` with an unknown scheme is probably meaningless too, and it may throw or pick a wrong format.

I want to stop early. Right after `CheckLayout`, if the scheme is `psUnknown`, I call `EndProgress` so the progress pair stays balanced and return with nothing allocated. I prefer this to patching the default branch, because by that point the size has already been applied. The default branch then carries no comment, and it should now only be reached by known schemes that are not listed in the switch, which probably means none. Whatever sizing happens between the size check and the switch still needs a look to confirm that nothing runs for unknown modes. Callers that need pixels must check `Empty()` and report the problem themselves. That is worth reviewing. A test should load a PSD whose header has an unrecognised colour mode and assert that loading does not throw and that the graphic is empty. It should also confirm that supported modes such as `psCIELab` still decode.